Sizing a barcode that the printer draws itself runs once per label, and each pass builds an error report that composes its "Quorvel.dll…" caption string up front, even though the caption is only needed if an error box actually appears. That per-label string work should go away. The box text must not change.

Right now BarcodeReport keeps a std::string caption_. The constructor seeds it with barcode_caption::kBase, and SetCaptionSuffix resets it to kBase and then appends the suffix. That means every report allocates and concatenates a caption, whether or not Fail ever shows a box. Since the printer path now sizes a Code128 symbol on every label, this is wasted work on a hot path. My plan is to store only a std::string_view of the suffix and have caption() build kBase plus the suffix when called. Fail's box->Show then calls caption(), so the string is made only when an error box is shown.

The suffix then has to outlive the report. The callers pass barcode_caption constants, and the header comment needs to state this requirement. caption() now returns by value, so any caller holding a const reference to it probably needs a look. A suffix set twice still does not double, because the caption always starts from kBase. Tests should pin that the caption equals kBase when no suffix is set, and kBase plus the last suffix after two sets.